Music on hold can start false digits. When the music's bass stands well above a pair of its notes that happen to land on keypad tones, the stretch path still accepts the pair and reports a digit, because it judges the pair's share only within the keypad's band. The receiver should not start a digit from music whose low end is about 12 dB over the would-be pair, while real tones under such music are still found. Spurious digits during hold music are a real nuisance on live calls.

In TakeStretch I pick the short or long candidate, take its peak with Peak, and accept the stretch if it is Lasting, Revived, has both offsets within StretchOffset, and has twist within the limit. Lasting is either enough fill for at least MinTone, or, for long windows, FullLevelSums reporting at least StretchWindows windows near full level. Nothing here asks how much of the window's total power the pair holds. The stretch judgement looks at share inside the keypad band, so music with heavy bass under two notes that sit on a row and column tone passes: in band the pair dominates, but over the whole spectrum it is a small part.

I want to keep the in-band judgement, since it is what lets a tone under speech or music through. On top of it, I add a floor on the pair's share of all the power, averaged over the windows near full level. FullLevelSums already walks those windows, so I compute its result once, reuse its Full count for Lasting, and require its summed Share to reach StretchMeanShare times Full. That is a mean, so one noisy window does not veto the whole stretch. I set the constant to 0.06, about 12 dB down, and extend the header comment to say why. This relies on the verdict's Share being the pair's power over all of the window's power, not only the in-band part. Its comment in the verdict struct should say so, and how the band-only option in the limits feeds the stretch still needs a look.

A test should mix music at four times the pair's power, 6 dB over it, into the channel-conditions cases and pin the digit counts it expects. The existing case with music at the pair's own power must keep its counts.